Power figures leave out discrete GPUs. The power meter covers only the package it measures, so a machine with a discrete GPU shows a GPU wattage and a total that are too low. The stats should carry the list of the machine's GPUs, and the reported GPU power should include the discrete cards' draw. The total should include it too, but only when a meter reading exists.

Right now mergeReadings copies readings.power into the PowerReading part of SystemStats only when a fresh meter reading arrives. Discrete GPUs are never counted, and SystemStats has no record of the GPUs at all. I'm adding a gpus vector to SystemStats. When readings.gpus is present, mergeReadings copies it in first, and then a helper folds discreteGpuWatts(next.gpus) into the power figures. The discrete draw always goes into gpuPowerWatts. It goes into totalPowerWatts only when there is a meter value. Without a meter, a total built from the GPUs alone would look like the whole machine's draw, which would mislead.

There's an ordering problem. GPU readings may arrive on ticks that have no fresh power reading. When that happens I fall back to readings.latestPower so the meter figures aren't reset to zero. I also start from the meter value each tick, not from next's existing fields, so the discrete wattage is never added on top of a total that already includes it. If neither power nor gpus is present, the merge leaves next untouched. Tests should cover three cases: a meter plus a discrete GPU, with both figures raised; no meter, with only the GPU figure set and the total left at zero; and a GPU-only tick falling back to latestPower.